The hint on the start-polling control should read "Начать опрос приборов" with no trailing full stop until polling has been stopped once. After a stop it should read "Начать опрос приборов.". Today the hint is not tracked this way, and a test must pin both texts down.

The plan object handles starting polling through SBeginClick, which builds one TDataRead per port, and it handles stopping, after which running() is false, DataReads() is empty, and the log gets " Опрос приборов - ОСТАНОВЛЕН!". The start control's hint text is not exposed or tracked, so a test cannot check that it changes after a stop. The wanted behaviour has two states. On a fresh plan the hint is "Начать опрос приборов" with no full stop. Once a stop has happened it becomes "Начать опрос приборов." with a full stop. I expose this as beginHint() returning a C string and switch it in the stop path, not when the thread count changes, because the full stop should mean that a stop really happened.

The test should check the hint before the first SBeginClick, with no full stop, and again after the stop, with the full stop. It compares with EXPECT_STREQ, since the accessor returns const char*. The existing stop assertions in OneThreadPerPortInFirstSeenOrder are a natural place for the second check. Any UI code that sets this hint probably needs to read it from the plan, and that still needs a look.